The run-at-logon entry starts the program by its name under the program folder. When that folder is redirected away from the executable, for example by VX_PROGRAM_DIR or for an installed program's per-user folder, a logon start cannot find the executable, the folder, or both. The entry should start the real executable and still open on the same program folder.

Today SetRunAtLogon builds its command from vxk::ModuleFileName, which names the program by its path in the program folder. If VX_PROGRAM_DIR redirects that folder, the entry points at a program that is not there. Even if it did start, a login session probably would not carry the environment variable, so the program would come up on the wrong folder. The environment cannot travel through the entry, so the folder has to go on the command line. The entry should name the executable from /proc/self/exe and pass "--program-dir DIR", with the folder worked out from the path of the config file the settings object reads. Quoting matters, because a folder can contain blanks, quotes or backslashes.

On the startup side, main has to strip that option before anything reads the program directory or the rest of the command line. It then sets VX_PROGRAM_DIR, so the existing redirect does the rest. I'll accept both "--program-dir DIR" and "--program-dir=DIR" and leave every other argument in order. A trailing "--program-dir" with no value stays on the line as it is. The packed argv ends in a null entry. Tests should check that the autostart entry's Exec line splits into exactly three words: the executable, the option, and the folder with a trailing slash. They should also cover the argument stripping in the quoted, "=" form, unrelated-argument and dangling-option cases.